On the login window, the database location line is often cut off with an ellipsis even when the path is a normal length. The window is sized only from its other contents, with a minimum width, so the path rarely fits. It should be wide enough to show a typical database path in full. Very long paths should still be shortened so the window never grows too wide.

Right now the constructor calls setFixedSize(sizeHint().expandedTo(QSize(360, 0))) and only then passes the prefixed location to ui::SetElidedText. The elision width is the window width minus the layout's left and right margins. The label's own text plays no part in choosing the width, so whenever the path is longer than the other widgets need, it gets elided. That happens even when a slightly wider window would show it in full. Dropping the fixed size entirely would let one very long path stretch the login window without limit, so I don't want that.

My plan is to build the location string once and measure it with the label's fontMetrics().horizontalAdvance. I add the margin total to that and clamp the result between a narrow floor of 360, matching today's minimum, and a cap of 520. Then I expand sizeHint() to that width and elide against width() minus the same margins. std::clamp needs <algorithm>. Because sizeHint() can still win when it is wider, the label may end up with more room than the measured text. That is fine. A test should cover three cases. A short path leaves the window at least 360 wide. A path of medium length is shown in full. A very long path keeps the width at no more than 520 and still ends in an ellipsis, unless sizeHint alone is wider than that.